Building a search's hit-word report and term weights asks the index about each term's frequency or existence, one at a time. Over an index of remote shards, that means a round trip per term and shard. These answers should come from what the search itself already gathers, with held status and hit counts unchanged.

Today `ParseRankingText` decides `held` while parsing. It calls `db.term_exists` on each word's exact form and on its stem, and for a wildcard it expands it with `ExpandOrFail`. `HitTerms` and `CountUnion` also call `db.get_termfreq` term by term. The matcher already collects frequencies for the query's terms in the `MSet`. So I'll run the search first, then ask the match set. Each `RankingWord` keeps, per word, the terms of which the index must hold one. Those are the exact term, plus the stem for a lone unquoted word. A lone wildcard uses its query's own terms, and a wildcard inside a phrase is expanded again. A new `IsHeld` checks `get_termfreq` on the `MSet`.

A wildcard that matches nothing gets an empty term list, so `any_of` fails and the word stays unheld, as it does now. The `MSet` must be that of a query containing these terms. Otherwise it probably falls back to the database, so `matches_` has to be recorded in `Take` before `HitWords` runs. Tests should pin down the held status for an absent word, a word present only as a stem, an empty wildcard and a phrase containing a wildcard.